The RDAP fetch has several gaps. Its time-out applies to each request separately, so a chain of redirects or a 429 wait can run far past the configured limit. A silent DNS server can hold up both Stop and the time-out. Redirects may lead to schemes other than http or https. When libcurl.so.4 cannot be loaded, the user gets no useful explanation. Callers also cannot see the body's content type. The whole fetch should stay within one time limit, and a missing libcurl should produce a clear, readable message.

Today `FetchOptions::timeout` is documented as applying to each request, and `Perform` turns `options.timeout` straight into CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS every time. Each redirect hop, and the retry after a 429, therefore gets a fresh full budget. I want one deadline, a steady_clock point computed once. Each request then gets the time that remains, with at least 1 ms, and the Retry-After sleep may not run past that deadline. libcurl's own timer is not enough, because curl_easy_cleanup can block on a resolver thread that is still waiting for DNS. So I set CURLOPT_QUICK_EXIT, and I add a check in the poll loop that reports CURLE_OPERATION_TIMEDOUT once the deadline plus one poll interval has passed. For Lookup, the comment should say that the deadline covers the whole step; how Lookup builds that deadline still needs a look. Redirects also need a scheme check, http or https only, alongside the existing ban on https->http.

`FetchResult` gains the server's content type, read from CURLINFO_CONTENT_TYPE and flattened to one line. It also gains a `noLibcurl` flag, so callers can tell that no server was asked. The dlopen shim keeps dlerror's text, and `LibcurlMissing()` returns it with control characters replaced by spaces, since a path in it can come from the environment. Tests should check that a redirect chain plus a 429 ends inside one timeout, that Stop ends a stalled DNS lookup, that a non-web Location is refused, and the wording of the missing-libcurl message.